The GUI test that closes the optimization progress window while a run is still going is unreliable. The run is meant to continue until stopped, but it is still capped by the maximum number of evaluations. On a fast machine it can reach that cap before the test pauses, resumes and closes the window. The test then no longer checks closing during a live run, and its final check that the run stopped early can fail. The run should reliably still be in progress when the window closes.

The test builds a small base with RunBase(4, 80), clears the log file name and sets ConvCrit to -1 so that convergence never ends the run. It opens TOptimDialog, clicks OK and waits up to 120000 ms for at least five iterations and a filled ParamsGrid. It then drives the Stop/Resume button and closes the window. At the end it asserts that the run is no longer active, that Progress().Finished is set, and that Iteration is below TKernoOptimBase::MaxEvaluations. Speed is the only thing keeping the run alive through those steps. Nothing slows it down, so a quick machine can exhaust the evaluation budget early, and the last assertion then fails.

The budget is probably a shared constant, so raising it only for this test is not a good option. A bigger data set would still depend on how fast the machine is. The model already has a progress hook, SetProgressObserver, which another test uses and clears afterwards. I'll install an observer here that sleeps 5 ms on every progress report. That slows the run without touching any optimizer logic. The callback probably runs on the worker thread, so the sleep should delay the optimizer rather than the GUI event loop. That needs <chrono> and <thread>. At the end of the test I'll reset the observer to empty, as the other test does, so the callback does not outlive the test.

The 120000 ms wait for five iterations stays, and it is still generous with the delay in place. The existing checks are what matter: the run is still going when the window closes, Finished ends up true, and Iteration stays below MaxEvaluations. While I'm here I'll also rewrap a few long statements to fit the wider line length used elsewhere.